Today the main frame can only close all open documents as part of shutting down the whole application. Other code needs a way to save or discard changes and close every document window while the frame stays open. The user must still be able to cancel a save. Nothing should close while an operation is running.

Right now closeEvent does the whole job inline. It ignores the close if the status bar reports an active operation. It then walks Children() and calls SaveModified on each document, bailing out on the first cancel. After that it saves settings, closes the mixer, clears each modified flag and closes every child window. The save-and-close steps are buried there, so nothing else can reuse them without duplicating the loops.

I'll split them into two private helpers: one that asks each modified document to save and one that clears the flags and closes the children. closeEvent keeps its order and its settings and mixer handling and calls these helpers. I'll add a public method on top that refuses while the status bar is active, then saves and closes. It must never close anything if one save is cancelled, since the prompts run before any window closes. A test should check that cancelling the second document's prompt leaves all windows open. It should also check that an active status bar blocks the method entirely, and that the frame itself stays open afterwards.